Sending a stored message file has two faults. If the file has bare LF or CR line ends, they go to the server unchanged, which SMTP does not allow. The SIZE announced is the file's size on disk, not the size of what is actually sent after dot-stuffing and line-end fixing. Also, when a send fails, the caller cannot tell who already received the message: a server may accept an earlier batch of recipients before a later batch is refused, or may drop the connection after the end of data with no reply. Callers need that knowledge to avoid resending duplicates and to report honestly.

Today SendRaw takes the size for SIZE from fstat, so it is the byte count of the file. Before anything goes out it scans the file with HoldsEightBit to decide on BODY=8BITMIME. WriteRawText passes each block through a DotStuffer. It remembers the last byte it sent and adds CR LF only if that byte was not '\n'. A file with bare LF line ends therefore reaches the server with bare LFs. A lone CR passes through as well. The announced SIZE leaves out the stuffed dots and any line-end conversion, so it disagrees with the bytes actually sent, while Send's SIZE already counts the text as it goes on the wire.

My plan is one converter that produces the wire form block by block: every CR, LF or CR LF becomes CR LF, the result is dot-stuffed, and a final CR LF is added if the text does not end on a line end. The survey pass runs the same converter to add up the wire size and also notes 8-bit bytes, so the counted size matches what WriteRawText writes. Keeping stat plus a separate size estimate would mean the same rules living in two places. The cost is a full read of the file before sending, but the 8-bit scan, when it ran, already read it up to the block after its first 8-bit byte and returned to the start. The hard case is a CR as the last byte of a block. Whether it is followed by an LF is only known from the next block, so the converter has to carry that state across. At the end, a pending CR or a missing final line end produces CR LF. An empty file produces nothing.

The second problem is knowing who has the message. Transact can split recipients across several transactions when the server defers some with 452. If a later round fails, the exception reaches the caller, and the earlier round's recipients look undelivered even though the server took them. I will keep a per-send record: every envelope recipient, and for each transaction whose final "." got a 250, the recipients it took and the reply. In the non-pipelined path the taken recipients are the prefix before the deferred ones. In the pipelined path I collect the addresses that got 250 or 251 directly, replacing the plain counter. A ProtocolReplyError on "." means the message was refused. Any other failure there means no answer arrived, and I flag that the server may or may not have the message. The record is reset at the start of Send and SendRaw. A separate reset lets a caller clear it before connecting, since the connect itself can fail.

To send several messages on one session, the caller needs to know whether the session is still usable. I will check without waiting: if the server has closed the connection or sent something unasked (such as a 421), the session is closed so the next connect starts fresh.

The calling code changes too. Its Transact becomes a wrapper around a send-on-session step. After a refusal that keeps the dialogue in step, that step may leave the session open, but it disconnects on 421. After the send, it disconnects quietly, because the server already has the message.

Tests should cover these cases:
- A second round refused with 450, after the first round's recipient was taken, leaves that recipient served.
- A connection closed right after "." sets the unanswered flag.
- For raw files: bare LF, bare CR, a CR LF split across a block boundary, lines starting with ".", an empty file, and a SIZE equal to the bytes actually written.